When the data file cannot be opened because another program has it, or because the disk is full or failing, the app has no message of its own for that case. The user should be told that the file could not be opened and has not been changed, and that they can try again later. The keyword manager also needs its titles for expenses, repairs and maintenance, categories and fuel vendors.

The string table maps resource IDs to text. It has messages for an invalid data file and for entries that could not be read or deleted. It has nothing for a connect failure where the file itself may be fine. The main frame's OpenDataFile is gaining a case for CDataLayer::ConnectOpenFailed, and that case needs text that names the path through %s. The text must not suggest the file is damaged, the way the invalid-file and read-failure messages do. Reusing either of those would mislead the user, so I'm adding a separate entry under the new ID that the header declares. The message says the file was not changed and tells the user to try again.

The keyword manager's titles are missing too, so I'm adding an entry for each of the four keyword IDs that the header now declares. The entries sit next to neighbouring IDs so the table stays easy to scan. A test should check that LoadStringResource returns non-empty text for each new ID. It should also check that formatting the not-opened message puts the path where the %s is.